The About text hard-codes "Версия 1.0" in its version history line. If the project's version moves, that text can drift from what the build says. The About text should show the version the build gives the project, so there is one source of truth.

Today aboutText() joins fixed lines with CrLf, and the version history line spells out "Версия 1.0" as a literal. I want the number taken from the build instead, through DCSIM_VERSION, which the build probably defines as "1.0". I'll add a small programVersion() in the info namespace that returns QStringLiteral(DCSIM_VERSION) and declare it in the header, so other places, such as an About window or a report, can ask for the same string. Then the line becomes a QStringLiteral with %1 filled by arg(programVersion()).

The rest of the text stays the same, and so does the claim that this is the first version. I still need to check that the build system really defines DCSIM_VERSION for every target that compiles this file, or the build will fail. A test should pin programVersion() to "1.0" and check that aboutText() still contains the exact line "Версия 1.0, 2026 г., Linux (Debian 12), команда проекта dcsim.".